The path root lookup is not thread-safe. Every path lookup checks whether the root is loaded without holding the lock, which is a data race once the simulated hardware's threads build paths concurrently. Lookups must be race-free so the analog device tests run cleanly under a race detector.

Today krpath_root uses double-checked locking on a plain bool, rootLoaded. The first check happens outside rootMutex, and loadRoot sets the flag after filling rootBuf. Without an atomic there is no ordering between the buffer writes and the flag, so a reader on another thread can see the flag as true while rootBuf is still being written. The read is also a data race in its own right. I keep the pattern but make the flag a std::atomic<bool>. loadRoot publishes it with a release store after trimming trailing slashes into rootBuf, and the unlocked check uses an acquire load. The second check inside the lock can be relaxed because the mutex already orders it. Taking the lock on every lookup would also work, but lookups are frequent and the flag only ever flips once per load.

The atomic flag does not make rewriting rootBuf while other threads read it acceptable. The tests used to set a fresh root per test and clear it in TearDown, while the simulated hardware's threads may still write their state file under the root between tests. So the test fixture has to change too. It should create one root for the whole program, set it once, rewrite only the serial number file per test, and remove the directory in a global environment teardown. A test should pin down that repeated device setups under a race detector raise no reports on rootLoaded or rootBuf.